When a process named in the exclude (or include) list starts its audio client after the capture is first built but before process-list changes are being watched, its notice is missed. That process never enters the tap's selection, and the reported target processes stay wrong. It should be caught up with.

Today the capture builds its tap once, and only later does armRecoveryOnQueue register onProcessListChanged on kAudioHardwarePropertyProcessObjectList, and only when the selection mode is not everything. A process that shows up in that gap fires its notice while nobody is listening. Nothing reconciles it afterwards, so it stays out of the tap description until some other process-list change happens. A timer or retry would be clumsier. The simplest cure is to call onProcessListChanged once, right after the listener is added. A re-evaluation when nothing has changed should probably be harmless, though I still need to check that it does not rebuild the tap needlessly. The PulseAudio backend has a related gap. It drops client CHANGE events, but a client names its process only after it connects. Those events need to raise the process-list notice too.

The test sets the exclude PID to 77 and creates the capture. It then adds process 77 before arming recovery and drains the dispatch queue. It expects excludedProcesses to hold that object, and the last target.processes event to list it.